When a scan log is reopened after the volume's drive letter has changed, for example a scan started on E: and continued after the volume became F:, the listed files and search hits still carry the old tag, and search paths still begin with the old letter. Found files then get routed to the wrong engine or to none. Records handed out from a reopened log should carry the tag of the engine that reads the volume now. The stored log should stay untouched.

Right now CScanLog hands records out exactly as they were stored. ListChildren pushes each present, non-hidden record as read. MakeHit copies the record and builds the path from VolumePrefix(record.volumeTag). So a log written under E: keeps reporting E:'s tag even when the FAT, professional FAT or NTFS engine reopening it holds a different tag. The cause is that the log never learns the current tag. I'll have OpenLog take the opening engine's tag and keep it in a member. The default is a sentinel meaning "use the stored tags", so existing callers keep today's behaviour.

I'll retag at the point of handing out instead of rewriting the records on disk. That keeps the log file unchanged, so the same log still works if it's reopened under yet another letter. A small helper, TagForHandOut, overwrites volumeTag on the copy when a tag was given. ListChildren calls it before pushing. MakeHit calls it on hit.entry and builds the path prefix from the retagged value. AncestorPath still takes the original record, since the tag doesn't change ancestry. The engines' OpenLog calls, and NtfsFoundLog::Open, need to pass their volumeTag_ through. Any other consumers that read records directly probably need a look too. A test should scan an image under one tag and continue it under another, then check that every listed file and every hit path uses the new tag.